When the agent shuts down, it keeps its registration at the relay until that registration goes stale. Until then the relay goes on listing a receiver that is gone, and fan-out to it keeps failing. The relay is now gaining a way for a client to be removed. On shutdown, the agent should stop its registration loop cleanly and, if any registration was ever accepted, tell the relay it is leaving, using the same registration it last sent. That way the relay's list is accurate as soon as the agent exits.

Today keepRegistered loops forever. Each round it calls registerOnce, logs the outcome when it is a first registration, a changed URL, a failure or a recovery, then waits on a steady_timer for the refresh period or the back-off. The only way out is an error from the timer wait, and then the coroutine just returns. Nobody can ask it to end politely, and nothing tells the relay the agent is going away. On top of that, Registered carries only the URL and period, not the body that was posted, so leaving with the exact registration data isn't possible today.

I'll give keepRegistered a RegistrationStop that is made before the coroutine and outlives it. Its stop() sets a flag and cancels the wait timer when one is pending. The loop then runs while the flag is not set and checks it again right after a round. That way a stop during a round lets that round finish, and a stop during the wait cuts the wait short. The timer pointer is registered only around the async_wait and cleared afterwards, so stop() never touches a dead timer. A cancelled wait normally ends the coroutine through `ec`. When it was our own stop, it has to fall through to leaving instead, so the early return applies only when not stopped.

Registered gets the posted body. I keep the last accepted body and URL and then hand them to leaveRelay from agent/leaving.hpp, on the separate leaving client with its shorter time limit. I can't simply cancel the whole coroutine instead, because the relay still has to be left after the cancel. If no registration was ever accepted, there is nothing to leave, so I skip it. Callers of keepRegistered have to build a RegistrationStop and call stop() on shutdown, and those still need a look.

Tests should cover several cases:
- Stopping during the wait triggers exactly one leave, with the last accepted body.
- Stopping while a round is in flight leaves after that round finishes.
- Stopping before any success sends no leave.
- A timer error without a stop still returns.